When the instrument stops answering, the online screen keeps showing the last waveform as if it were current. Nothing tells the operator that the data is stale. The waveform should visibly stop looking live, showing when the last answer came, and return to normal as soon as answers resume.

The chart class holds the trace, two gate series and the axes. It has styling calls such as setGateStyle, but it has no notion of whether its data is current. The online window can learn from the pacer that answers are overdue, or from the dispatcher that the line is gone. Today, though, it has no way to tell the chart. So I'm giving the chart a single setLive(bool, note) with a default empty note, plus an isLive() getter backed by a live_ member that starts true. When not live, it draws the trace grey and puts the note in brackets after the "Waveform" title. When live again, it restores the plain title and a black pen, and an empty note also keeps the title plain. Keeping this state inside the chart, rather than making the window recolour the series directly, keeps the pen and title logic in one place.

A test should cover the full cycle. Answers stop, so isLive() turns false and the title contains "not live, last answer". Answers resume, so isLive() turns true. When the line is lost, the chart stays not live and polling ends.